The session and server tests still take a company's identity from cad_pessoa.id_empresa. The monitor now identifies an emitting company by its own id_pessoa, since id_empresa can be null or point to another row. The tests should read the id the monitor actually uses.

The session test opens a query over cad_pessoa ordered by id_pessoa. It selects id_empresa, the CNPJ under the alias Cnpj, and st_emitente_mdfe, and it checks that the first row's ID_EMPRESA equals company_. That check only holds while the fixture happens to fill id_empresa with the company's own id. Elsewhere the company list is now built from id_pessoa and grouped by CNPJ. The benchmark seeding now leaves id_empresa null on the first row and points later rows at the row before. So id_empresa is no longer the company's key, and asserting on it pins the wrong column.

I swap the selected column to pe.id_pessoa and look it up as "ID_PESSOA", compared against company_. The lookup stays in upper case, the alias in lower case and the mixed-case St_Emitente_Mdfe stay as they are, so the test still covers case-insensitive field names. company_ is probably the first row's id_pessoa. That is worth confirming in the fixture before relying on it. The server test needs the same swap.